Words like "newspaper" and "translation" come out wrong in katakana. The pronunciation has a voiced z before a voiceless consonant or l, but the spelling has s, and the standard loanword keeps the spelling: ニュースペーパー, トランスレーション. The converter should produce ス in these cases so common loanwords match how they are normally written.

Right now, when a consonant has no vowel after it, the converter writes ン for an n before p, b, m or f. Otherwise it writes the row's standalone kana through rowOf(c).alone. A z phone therefore becomes ズ even in newspaper, where the z comes from a spelt s sitting before p. The phone alone can't tell this case apart from a real z, so I need the spelling. The per-vowel hints give it to me: each hint carries the letters that follow its vowel, in after.

I'll add a check, voicelessS. It fires only when the phone is z and the next symbol is p, t, k, f, s, sh, ch, th, hh or l. It then walks back to the nearest earlier vowel and requires that vowel's after text to contain s and no z. The no-z rule keeps words really spelt with z on ズ. If no earlier vowel exists, after is empty and the check fails. Tests should cover newspaper → ニュースペーパー and translation → トランスレーション, plus a word spelt with z before a voiceless consonant, which must still give ズ.